The command interpreter in the report converter is a single long switch that mixes drawing, text, brush, font and pen changes, variable records, and commands whose operands are only read past. Every brush, font and pen case repeats its own call to pass the new state to the renderer, and helper lambdas at the top serve only a few cases. This makes the dispatcher hard to read and easy to get wrong when a command is added. I want the commands organised by kind, with each kind's common step written once. Rendering output and error behaviour must stay exactly the same.

Today `TRPConverter::execute` takes one command code and runs one switch over every code the format knows. The cases for shapes, bitmaps, text, brush, font and pen changes, `cVariableData`, and the read-and-discard commands such as `cBrushCopy`, `cFloodFill`, `cSetScaleX` and `cPrintData` sit side by side in no useful order. At the top it captures `version`, a `text` lambda that applies `ReplacePlaceholders` with `m_drawingPageNumber`, and a `flag` lambda that reads a byte into a font boolean and then calls `m_render.SetFont`. Any code it does not know ends in the default case, which throws `EReportPrinter` with "Unexpected code [%d] found in report file."

The problem is structure, not behaviour. Every brush, font and pen case ends with its own `SetBrush`, `SetFont` or `SetPen` call, and `flag` hides another `SetFont`. Adding a font field means remembering that call. Shapes sit next to skipped commands, so it is hard to see which codes the renderer actually gets. The `cResetFont` case is long enough to hide the version checks on charset (2018) and rotation (2000).

I plan to split the switch into handlers by kind: shapes, graphics, text, brush, font, pen, variable records, and skipped commands. Each handler returns true if it took the code. `execute` tries them in turn with a short-circuit `||` and throws the same message if none did. I prefer this to a lookup table of member-function pointers keyed by code. A table would need every code registered by hand and would scatter the operand reading. Nested switches would just move the length around. Because the codes are distinct constants, the order of the chain cannot change which handler takes a code. The brush, font and pen handlers assign the field inside the switch, break, and call the renderer once after it, with `default` returning false before that call. That removes the repeated calls and the `flag` lambda. I also pull the polygon and polyline point reading and the full font reset into helpers of their own, so the switches stay short.

A few details must not move. The polyline count check and the `need` call stay before the loop that reads `count + 1` points. In `cResetBrush` and `cBrushBitmap` the flag byte is read before the optional graphic, and the ternary's condition runs before its branch, so folding them into one line keeps the stream order. `cBrushBitmap` still tests `== 1` and `cResetBrush` tests `!= 0`. The font reset still reads and drops the underline byte, clears underline, superscript and subscript, and reads rotation only from version 2000 on. `cFontHeight` still reads and drops the sample width from version 2000 on. `cSetFrameMode` belongs with shapes and `cPrintImageRect` with graphics, and their operand reads stay the same. `version` is now read only in the font handler, the one place it is used, and `text` only in the text handler.

The header needs declarations for the new private members next to `execute`. Nothing outside the class should call them, but callers of `execute` are worth a quick check.

A test should drive a recorded report through the converter and check that the renderer gets the same calls with the same arguments as before. That means one `SetFont` after each font command, including the boolean ones, one `SetBrush` after each brush command, and one `SetPen` after each pen command. The skipped commands must still use up exactly their operands so that the next command decodes correctly. An unknown code must still throw the same message, and a negative polygon count must still be rejected.